The custom pass that stops vectorisation of loops containing stack allocations works silently. A developer cannot see which loops it marks or how often. It should report each affected loop through the usual debug output and count them in the statistics, like the other passes.

Today NoVectorizeAllocaLoopsPass::run collects the loops that allocate stack memory into Marked. For each one it adds loop metadata setting vectorize width and interleave count to 1. Nothing records that this happened. When a loop fails to vectorise, nobody can tell whether this pass caused it without reading the IR metadata by hand. The sibling passes are getting the same treatment: a DEBUG_TYPE per pass, STATISTIC counters, and LLVM_DEBUG messages keyed on the loop header's name. I follow that pattern so that -debug-only and -stats work the same across all of them.

The natural place is the loop over Marked. It runs once per distinct loop, since Marked is a SetVector, so the counter cannot double-count a loop. I log the header name and the reason, then bump the counter before the metadata is written. Behaviour is otherwise unchanged. The DEBUG_TYPE name needs to be distinct from the other passes. A test could run with -stats on a function holding an alloca inside a loop. It should check the count, check the debug line in an assertions build, and check that the metadata is unchanged.